The data server has no way to be told where to listen for HTTP requests. Operators want to set an optional port and IP under an [HTTP] section of database.ini. With no port set, which is the default, nothing should listen and nothing should be written back to the file. The server should then serve stored day files to HTTP clients only when a port is configured.

The settings object today loads the store root, its directories and flags from Hobrant.ini and the Redis connection from database.ini [Redis]. On request from the MongoDB client manager it also loads [MongoDB] and the [Trace] selector. Several of those values are written back. Nothing reads an HTTP address. I'll add a loader that is called from the constructor next to LoadStoreConfig and LoadRedisConfig. It opens database.ini and reads [HTTP] Port, default 0, and IP, default "127.0.0.1", into members with the same defaults. Unlike Redis, it writes nothing back. If it wrote Port=0 into the file, the file would suggest a listener where an unset port means none. The port getter returns int32_t rather than uint16_t, which the Mongo port getter returns. That way a bad value such as 70000 stays visible for the caller to reject instead of wrapping silently. The header comment also needs to mention the new section.

The server thread then needs to start the HTTP transport only for a port from 1 to 65535. It should log an out-of-range value and stop the transport before the storage paths shut down. Tests should pin down the defaults (0 and 127.0.0.1) when the files are missing. They should also check that no [HTTP] Port key gets created, and that configured values such as 6640 and 0.0.0.0 are read back. A program-level test should cover ports 0, 70000 and a free port, and check that a listener exists only for the free one.